`kmptool read` can show wrong values and says too little when a read goes badly. When a meter answers one register request after the timeout, that late reply can arrive during the next register request and be taken as its answer. The registers from the second request then show as missing, with nothing to say why.

A reply with a bad checksum also wastes the rest of the timeout before the request is resent. A read of the wrong catalogue, or one that gets no values at all, still exits 0 with no hint.

The read should take only true answers and report late replies. It should resend at once after a damaged reply, point to the right catalogue, and fail when no register got a value.

Today `Exchange` is a free function. It sends one request and accepts the first verified frame whose address and CID match. For the type and serial requests that is enough, because their CIDs differ. A read with more registers than `kMaxRequestRegisters` sends several `CidGetRegister` requests, though, and they all share one CID. If the first request times out and is sent again, the meter may answer both copies. The second, late copy then arrives while the next register request is waiting. It matches on address and CID, so it is accepted, and the registers actually asked for show as having no value.

The fix is to match a reply to its request by content. A register reply may list only registers the request asked for; the meter leaves out those it lacks, so it is a subset check, not an equality check. I take the asked IDs from the request between the count byte and the two CRC bytes, starting at offset 3. I then walk the reply's register blocks with `kmp::ReadRegisterBlock`, and any block that was not asked for rejects the frame. The register requests of one read never overlap, so this tells them apart without needing sequence numbers, which the protocol does not have. I could have flushed the line before each send instead. That would still race with a reply that arrives just after the flush, so I prefer matching by content.

To say that replies came late, and not just drop them silently, the exchanges need memory. So I turn the function into an `Exchanger` class that keeps every request of the read along with the time it was last sent. When a frame fails the current request's check, the acceptor looks for the latest earlier request it answers. If it finds one, it counts a late reply and records how long that reply took since its request's last send. `FindFrame` goes on scanning the queue, so the real answer behind a late frame is still found. After the read, or on failure, a stderr line gives the count and the slowest delay, suggesting a larger `--timeout`.

A damaged reply currently keeps the loop waiting until the deadline. The scan logger already reports bad checksums at `kInvalidCrcLogLevel`. I set a flag there and let the read loop stop on it, so the attempt ends once the damaged frame is complete and the request goes out again at once. The flag and the FIFO are reset for each attempt.

The read's ending needs more as well. When no register block came back, the read should exit with `kExitMeterSilent` instead of 0. The footer text has to say that code 3 now also covers this case. The meter type tells which catalogue names its registers, probably through `CatalogueOfType`. When that differs from the catalogue chosen, a note should say so and name the `--catalogue` value to use. I flush stdout before these stderr notes so they follow the printed values in order. While I am here, the `--baud` check moves to the shared line-speed parser and its error text, probably also used by discovery.

Tests should check three things. The first is a simulated meter of the other catalogue: no values, the catalogue hint, and exit 3. The second is a read with two register requests under a delay fault longer than the timeout. Both requests' values must be right, including V2 from the second request, and the late-reply line must give the count and the delay. The third is a damaged reply, where the meter's clock read afterwards should show no time lost to the timeout.